The helper that turns an opener's exit into a user-facing reason takes the opener's name as an argument, yet there is only one opener and the sole caller passes its fixed name. Someone could easily pass the resolved program path held next to it instead, and users would then see inconsistent names in error messages. The reason text should always name the opener the same way. Separately, the launch-window tests should stop with a clear message when the test file was never added.

Today openerFailureReason(opener, end) puts its first argument into the "ended with exit code" and "was ended by signal" fallbacks. Those fallbacks apply only when there is no error output and, for exits, when the case is not the no-associated-program one. The only call, inside the callback in launchThroughOpener, passes kOpener. That lambda captures target and workingDirectory but not the local opener, which is what goes to startDetachedOpener. The parameter adds nothing, and it invites someone to swap in that local and show a path instead of the name. I'll drop the parameter and use kOpener directly. The other branches, which return kNoAssociatedProgram or the opener's own error output, stay as they are.

The existing test that an opener failure is reported with its reason already covers the wording. Probably its cases should keep checking the exact "'<opener>' ended with exit code N." and signal texts. In that test and its neighbours I'll assert that the grid has one row right after addSelectedFile. Otherwise a file that was never added shows up later as a confusing opener or targets mismatch instead of an obvious setup failure.